When the road settles batch after batch, a batch's claims are deleted while its records are written. All of that must finish before the next batch is handed over. On a file system with online discard each deletion waits on the disk, so every batch stalls on the previous batch's cleanup. The deletion of a batch's claims should continue while the next batch settles. The record order must not change: a batch's records of claims that stayed still come after its own success records and before the next batch's records. The test should cover more than two batches.

Today the batch settling aside records its files while its thread deletes the claims of the files recorded so far. After that the batch is finished in full, including the records of claims that stayed, before the next batch goes on. Only then does the batch move to `unsynced`, where it waits for the next round's first sync. Each hand-over therefore waits on every claim deletion. I want to keep the finished batch as a separate "cleaning" stage next to `pending`. Its thread keeps deleting, and it is joined and its leftover claims recorded right before the pending batch writes its records. That join point is what keeps the order intact.

Because of this the folder sync moves back by one batch. The cleaning batch becomes `unsynced` only after its claims are gone, so its folders are made durable by the first sync of the batch after the next. The road's last batches are synced at its end. The comments in the road header and in work_note.h about deferred syncs and online discard need the same correction. There is one tricky case. If recording the cleaning batch's claims gives a fatal result, the pending round must still be released: mark it recorded with cleanup wanted so its thread deletes nothing and its notes stay. A cleaning batch stopped without its records still has to join its thread and end as it would have.

The existing test had only 100 files, which makes two batches of 64 and 36. That never exercises a cleaning batch overlapping a batch that is settling. I am raising it to 200 files, so the batches are 0–64, 64–128, 128–192 and 192–200. Every delete is forced to fail with access denied. The test should check that each batch's success records come first, then its claims-left records, before the next batch begins. It should also check that every input still exists with its claimed name and that 200 outputs are produced.